Today, asking the DirectDraw object for IDirect3D7 always fails with E_NOINTERFACE, so games that render through Direct3D 7 cannot run. Direct3D 7 should be offered whenever SDL can make a renderer that draws into textures. The object should also answer the questions such games ask while setting up: real video memory figures, a device identifier, and palette creation, even if only to refuse it. Tests need a way to force Direct3D creation to fail.

Right now QueryInterface on the DirectDraw object treats IID_IDirect3D7 like any unknown interface and returns E_NOINTERFACE. GetAvailableVidMem always reports zero total and zero free bytes, because every surface lives in system memory. The IDirectDraw7 interface has no CreatePalette and no GetDeviceIdentifier, yet Direct3D 7 titles usually call both during setup.

I plan to build the device on SDL's renderer, which can draw into target textures, rather than write a rasterizer of my own. When IID_IDirect3D7 is asked for, the object first checks a new Direct3D fault through DirectDrawFaultFor, so tests can make creation fail with a chosen result. It then calls CreateDirect3D and falls back to E_NOINTERFACE when no renderer can be made. On success the Direct3D object is returned directly and DD_OK is given, without AddRef on the DirectDraw object. That needs an extra value in the DirectDrawFault enum and a new gDirect3DFault to hold the injected result, which DD_OK clears.

GetAvailableVidMem should report the memory the renderer's driver claims, through a cached renderer identity. It must still reject a null caps pointer with DDERR_INVALIDPARAMS. When there is no renderer, or only SDL's software one, it should report zero. CreatePalette returns DDERR_UNSUPPORTED and clears the out pointer, since palette textures are not offered. This needs an IDirectDrawPalette type and SetPalette on surfaces. Tests should check:
- the Direct3D fault result comes back from QueryInterface;
- E_NOINTERFACE is returned when no renderer exists;
- a null caps pointer is rejected;
- CreatePalette leaves its output null.